The system field evaluates its components through a combined program that compiles all component trees together and shares subtrees between them. This multi-tree path, with its own compiler entry, its own numbering over several trees, its own results buffer and its own test, is extra machinery that the field alone relies on. I want each component compiled and evaluated on its own program. The field must stay undefined wherever a needed component is missing or cannot be computed.

Today the constructor works out `defined_` up front: it is false when any of the first `slots.count` components is neither constant zero nor has a tree. `Trees` collects the remaining trees into one `TreeProgramGroup`. In real mode `operator()` runs that group once into a local values array and then hands the values out in order to the non-zero components, negating where asked. The group exists only to share subtrees across components. It drags in a span constructor on `ValueNumbers`, `CompileGroup` and `CompileRealGroup` on the compiler side, and a dedicated bit-equality test. I would rather keep one compile path, one `TreeProgram` per tree, than maintain a second one for this class.

So `SystemField` holds a fixed array of three `TreeProgram`s, built from `components[0..2].tree` even beyond `slots.count`. That array no longer needs `defined_` or `Trees`. `TreeProgram::ThroughTree` already returns false for a null tree, so a null tree probably needs no special handling when building the program. The loop skips constant-zero components and fails on a missing tree or a failed `Evaluate`. The result stays the same as before: false exactly when some needed component is missing or undefined. The difference is that `dy` may now be partly written when the call fails, so callers should ignore it then, which I still need to confirm. The group code, the multi-tree `ValueNumbers` constructor, `CompileGroup` and the group test all go. A test should pin the field's `dy` against each component's own `TreeProgram`, bit for bit, and check that it returns false where any component is undefined.